Today the conjugate command only gives the thirteen simple forms. It labels persons with cryptic codes such as "1" or "2 2", and it turns away any pronominal verb like "lavarse" with "Borre el pronombre". Users want the whole paradigm: the compound tenses, the full imperative including the negative one, and optionally vos. They also want pronominal verbs conjugated with their clitics and rows labelled with real pronouns (yo, tú, él/ella/usted…). The JSON output should carry the same detail. On wide terminals, compound tenses should sit beside their simple counterparts so the table stays readable.

The test helper `Conjugate` builds a `ConjugateRequest` from verbs, an optional form, json and colour, and calls `RunConjugate(request, out, err)`. Every expectation is built on the old `Paradigm`. Tables label rows "1", "2 2", "3 3". JSON has exactly 13 forms with row counts 6,…,2,6,1,1,1, and each row has only person, stem and ending. "tenerse" and "hablarse" are refused with "Borre el pronombre". The `ParadigmTable` test builds a `Paradigm` by hand to check that stems align by characters, not bytes.

The engine is moving to a full paradigm with 24 forms. The first 13 keep `AllForms()` order and option numbers. Compound tenses and the whole imperative follow with no option. The command switches to it, so these tests have to be rewritten against the new output rather than patched. I am adding a `RunRequest` helper that takes a whole request plus a stdin string, because `RunConjugate` now also takes an input stream for verbs read line by line. I am also adding `JsonOf`, which selects a form by its name through `FindForm`, since the new forms have no option numbers. `Conjugate` stays as a thin wrapper so the older tests read the same.

In the table, rows now carry pronouns padded to the widest label in the form. Six-person forms pad to "él/ella/usted" and "ellos/ustedes". The imperative pads only to "vosotros", which the tú/vosotros test pins down. Stems still align against endings, so "tenemos" and "tenéis" keep their extra leading space next to "tengo". For the character-versus-byte check I would rather drive a real verb than hand-build the new structure, and "reír" has multibyte stems, so I use it. The pensar subjunctive case adds nothing the tener case does not already cover, so I drop it.

Side-by-side layout depends on a width the request now carries. At 100 columns, "Presente de Indicativo" should sit beside "Pretérito perfecto compuesto de indicativo" with "he hablado" on the yo row. At 60 the compound tense should follow below after a blank line. I pin both sides rather than guessing the exact threshold.

The rules for refusing pronominal verbs change. A single "se" is now accepted, so "tenersese" is what earns "Borre el pronombre", and the JSON refusal test moves to "hablarsese". "casase" and a bare "se" must still be "Éste no es un infinitivo". An unknown pronominal verb such as "wolfearse" should get the same not-in-our-list notice as the plain verb, once per verb, under its own spelling.

For JSON, each form gains an "option" field: the option number for the first 13 and null after that. The row counts become the 24-entry pattern ending in 5, 5 for the imperatives. Rows gain "pronoun" and "text". Compound rows add "auxiliary", which should give "he" + "ten" + "ido" = "he tenido". Pronominal rows add "clitic" and the result carries "pronominal": true. The negative imperative of lavarse should give "no nos lavemos" at index 2. With vos on, the third row of a six-person form should be labelled "vos" in both person and pronoun. The new engine test against the Academy's forms covers correctness of the forms themselves. Here I only pin how the command presents them.